When a list of boolean choices holds any item other than the exact words "true" or "false", it is currently read as only the valid words beside it. For example, "yes|no" becomes empty and "true |false" becomes "0". A list like that should be refused and left untouched, so callers can report it instead of quietly storing less than was asked for.

Right now BooleanListToDigits walks the "|"-separated items and skips empty ones. It sets bFalse or bTrue when an item equals XmlNames::szFalse or szTrue, and anything else is ignored. So "TRUE" turns into the empty text, and "true |false" turns into "0". The realm update path then stores that shrunken value as if the caller had meant it. I want an unknown word to fail the whole list. The function will return a bool and stop at the first item that is neither word. Because it returns before the rewrite at the end, the text keeps its original value. Empty items still count as no items, so "", "||" and "|true||" are all accepted. The comparison stays exact, so case and spaces still matter.

The header comment needs updating to match. The caller that handles eapOnlyChoices should probably turn a false return into a 400 response and write nothing. The test should pin down three things: the returned flag, that the text is unchanged for "TRUE", "yes|no", "true |false" and "true|maybe", and that the accepted lists still produce the same digits.